The COM event sink that forwards audio events to its owner does its own critical-section handling. It creates the lock by hand, can throw on construction, and enters and leaves the lock around the callback manually. This is verbose and does not release the lock if a handler throws. It should follow the project's shared locking conventions instead.

Right now CAudioEvents keeps a raw CRITICAL_SECTION. Its constructor calls InitializeCriticalSectionAndSpinCount and throws via zav::ThrowLastError on failure, and the destructor deletes the lock. Detach and Invoke each bracket their access to m_pTarget with paired Enter/LeaveCriticalSection calls. In Invoke the forwarded handler runs between those calls, so an exception escaping OnAudioEventN would leave the lock held. I plan to make m_csTarget a zav::CCriticalSection from com/Lock.h and guard both sites with a scoped zav::CAutoLock. With that, the constructor becomes a plain initializer list, the destructor can be defaulted, and the com/Result.h include is no longer needed here. I'm not wrapping the lock locally because the shared wrapper already exists and other code should probably move to it too.

Behaviour should otherwise stay the same. Detach still nulls the pointer under the lock. Invoke still returns E_NOTIMPL for unknown dispids before it takes the lock, and S_OK after the guarded call. The handler still runs with the lock held, so Detach still waits for an in-flight callback. A test should check that events reach the target before Detach and that nothing is called after it. It should also check that a throwing handler does not deadlock a later Detach.